When two users edit the same item at once, the later store silently overwrites the earlier one. Saving in the edit window writes the item's row whenever exactly one row has its ID. It does not notice that someone else has changed the row, or its documents, since the window loaded it. It also does not notice that a category chosen for the item has since been deleted. Modifying an item should store only over what the user actually loaded. Otherwise the user should be told of the other change, or of the missing category, and no one's work should be lost without a word.

Today `Aendere(Database&, const Projekt&)` loads the row by ID and answers Fehlt when there is none. It answers Fehler when the select failed or the ID is not unique. Otherwise it runs the update on every column but ID and Erstellt. Nothing compares the stored row with the one the window started from. The documents are not checked at all, and nothing checks that the categories still exist. So a concurrent edit is simply lost, and an item can end up pointing at a category another user just deleted.

I want a second `Aendere` overload. It takes the state as loaded (row plus documents), reads what is stored now within the caller's unit of work, and writes only if both still match. On a mismatch it writes nothing, returns a new Konflikt result, and fills in the current stored state. The editor can then show the other change and, if the user keeps their own version, retry with that state as the new baseline. This optimistic check fits better than an app-level lock, because the store already runs inside a `Database::Work`. The header comment for the read has to spell out the isolation it relies on: a row lock on the server, and file locking for a local database.

Comparing needs care. Rows must match in every column, including letter case and the time of day of the dates. Document lists must match whatever their order, so I sort copies by id. The change marks of the list have to stay out of the comparison. For categories, a separate query returns the level of the first category that is gone, 0 when all are there, or no value when the select fails. An empty level and "Top" name no category. Tests should use a second connection that commits changes to the title (including a change of letter case only), a category, the creator, and documents added, changed or deleted. Each must give a conflict, while a change to another item, or no change, must not.